The path of the game directory's lock file is built in two places: the lock code joins a directory string with the lock file name, while every other game-directory file path comes from GameDirectory. Callers pass raw directory strings. Lock acquisition should follow the same path rules as every other game-directory file, so the location is defined in one place.

Right now GameDirectoryLock::TryAcquire takes a directory string ending in a separator and joins kLockFileName onto it itself. Meanwhile GameDirectory already owns the layout of the game folder through File, PatchesFolder, BackupFolder and the rest. So callers such as the launcher, the repair presenter and the profile editor pass dir.Root() or env_.appDir as a bare string, and the lock path is worked out outside the one place that is supposed to know the layout. I want GameDirectory to answer where the lock lives, so I'll add a LockFile accessor built with File(kLockFileName). That needs the lock header included here for the constant.

TryAcquire then takes the full lock file path instead of a directory and no longer joins anything. Its comment should say it expects the path from LockFile. Every caller has to switch to passing dir.LockFile(). Along the way the launcher, repair and profile code can carry a GameDirectory instead of a string. The existing RepairPresenter test, which holds the lock during a repair, should acquire it through GameDirectory(dir.Root()).LockFile(). That pins down that the presenter and the test agree on the same file.